The oscilloscope window never gets built at startup. Its main-window button stays disabled, and Window::Oscilloscope is reported unavailable. Users cannot open the scope from the program, and they cannot switch between it and the on-line drive window. The scope should be created once at startup and opened like the other windows.

StartProgram builds each window once and hands ownership to the program through Keep. Every window that can be opened is then registered with the session under its Window id, and the session enables the matching main-form entry from that registration. The wizard windows are built inside a TOOLS700_WITH_WIZARD guard and the on-line ones inside TOOLS700_WITH_ONLINE. Nothing builds TScopeForm or registers Window::Oscilloscope, so bbtnScope stays off. I will follow the same pattern: include ScopeForm.h and construct TScopeForm with the session, messages and main form under a TOOLS700_WITH_SCOPE guard. Then I register Window::Oscilloscope with a ShowInFront callback, the same way other windows are brought up.

Placement matters. I create the scope after SaveForm and before the VarChange dialog is handed to vardlg, so the startup test's creation order lists ScopeForm between those two. The test should also check that Oscilloscope is available and bbtnScope is enabled. The vardlg's btnSwitchClick shows the scope, and the scope's btnSwitch brings vardlg back, so the test should cover that round trip. That path probably goes through the session registration, which is worth confirming.